When the advisor has no API key configured, clicking Analyze, Ask or Fill Params still starts a request that can only fail. The user sees a "working" status, disabled buttons and then some failure, with no hint of what to fix. These commands should instead stop at once and say plainly that the key is missing, where it can be set (the settings file's section or the environment variable), and show that in the answer box, the group status and the status bar. A key added after the first click should be picked up on the next click, without restarting.

Today each of the three commands, BtnAIAnalyzeClick, BtnAIAskClick and BtnAIFillParamsClick, runs `if (!FClaudeAPI) InitClaudeAPI();` and then goes straight on. It sets a status like "Analyzing...", disables the buttons and sends the request. Nothing checks FClaudeConfig.APIKey, so an empty key only shows up when the request fails. There is a second problem. Once FClaudeAPI exists, InitClaudeAPI is never called again. If the user adds the key to the settings file or the environment after the first click, the stale empty config stays in use.

I'll put both concerns into one small helper in the anonymous namespace that all three handlers call before they touch any state. It re-runs InitClaudeAPI when there is no client yet, or when the cached key is empty, so a newly added key gets read. It skips that re-init while Busy() is true, so the client isn't rebuilt under an in-flight request. After that, a second helper checks the key. If the key is empty, it writes a message naming kClaudeIniSection, the ini path from FindIniPath on the program directory, and kApiKeyEnvVar. The message goes into kMemo, and a short "No API key" goes into kStatusLabel. FStatusBar only gets the message when form.Find says it exists, because not every host form probably has one. Returning early keeps the buttons enabled and the status untouched, which is better than disabling and re-enabling them. Printing the path needs std::filesystem, so the include comes in. kClaudeIniSection, kApiKeyEnvVar and FindIniPath probably already exist elsewhere. I still need to check that they are visible from this file.

In Ask, the check goes after the empty-question return. An empty query still does nothing at all, instead of nagging about the key. I'm splitting the advisor-facing step from the pure FormModel/config step so the message logic can be tested without a live advisor.

Tests should cover three things. First, with an empty key, each command leaves its buttons enabled, sends nothing, and shows the memo text with the section, the ini path and the env var name. The status bar text should be set only when FStatusBar exists. Second, setting the key after a failed click lets the next click go through. Third, Ask with a blank question stays silent even without a key.